Scenario authors have no way to check a game without playing it through. A lint pass over the scenarios needs to learn which game files the scenario names actually resolve to on disk, and whether a save or load name stays inside its folder. Today that file lookup and the save-name check are private to the engine's file code. They should be observable and callable from outside, so such a tool can report missing or misplaced files.

GameFiles::Resolve first looks in cache_. A cached path whose KindOf is not kFileAbsent is returned at once, and a stale one is erased. Otherwise it walks ResolveUnder(game_dir_, name), caches a hit and returns it. Nothing outside learns what was found. I want an optional on_found callback that gets the name as the scenario gave it and the path on disk. Exposing cache_ would not do: it holds only hits, loses stale entries and says nothing about which lookup happened when. A callback also catches every caller inside the engine, which a wrapper around Resolve would miss. It has to fire on both return paths, the cache hit and the fresh find, exactly once per successful call, and never on a miss. Misses are already covered by last_candidates(). It is a std::function, so the header needs <functional>, and the null check keeps normal play unchanged.

StaysInSaveFolder currently sits in the anonymous namespace. I'll move it out and declare it in the header so the lint can apply the same rule the engine uses. The rule stays as it is: normalized name, not empty, no leading '/', no ':' at index 1, no ".." component. Tests should show that the callback fires on a first and a repeated Resolve of the same name with the same path, and does not fire for an absent file. They should also show that the check rejects an absolute name, a drive name and a "..\" name, and accepts a nested relative one.